Several tools (connect, round corner, edit node) each keep a shape from one event to the next by hand: an id plus the index where it stood, with their own lookup helpers. The same logic is copied three times and is easy to get subtly wrong. I want one shared way to hold such a shape and find it again, so the tools behave identically.

Today CToolConnect keeps picked_ and pickedAt_ and has PickedIndex and PickedShape. CToolRoundCorner keeps cornerShape_ and cornerAt_ with CornerIndex, and SEditShape carries id and index. Each one calls CShapeList::IndexOf(id, hint); the connect and round-corner helpers guard against a null list or an unset id. The edit-node DrawNodes goes further and passes IndexOf's result straight to At without checking for -1, so it probably relies on At tolerating an out-of-range index. Holding a pointer is not an option, because by the next event the list may hold a copy of the shape or none at all. What the tools need is the identity, meaning the id with the slot as a hint.

I'll add a small value type, ShapeRef, next to CShapeList. It is built from a list and an index, and it is left unset when At returns null. IndexIn returns -1 for no list or an unset ref, and otherwise calls IndexOf(id_, at_). In returns the shape or null. The three tools then take Reset, IsSet, Id, IndexIn and In in place of their own fields. The stale-tool test reads Records()[0].shape.Id() and should still pin that a replaced list leaves a record naming the current shape's id.